On the submission page (TfraBiptData), the regulator database, the certification letter and the zip package can be made even when some placements never had their power chain saved. Those placements have no field strength, so the submitted files are silently incomplete. Before making any of these files, the user should be warned and asked to confirm. The page should also treat unsaved terrain-memo edits the way the other pages treat pending edits. The letter's file name should follow the same owner-file naming rule the command line and report page now use.

Today createMdbClicked and letterClicked only check that m_dm is set, and createZipClicked checks nothing before it packs the personal directory. Nothing looks at whether the evaluation is complete. The command line now reports placements without field strength and exits with 1. The report page's print and make-file actions now ask for confirmation first. That leaves the submission page as the one place that can quietly produce an incomplete package. I use the shared ConfirmIncompleteEvaluation from the report UI, with the page caption, rather than a local check, so the wording and the rule stay the same everywhere.

Each action returns early if the user declines. The zip case is different because it does not require m_dm at all. There I only ask when m_dm exists and otherwise keep going as before, so zipping without a loaded database is not newly blocked. For the terrain memo, I call watchPendingEdits with m_terrainSave, m_terrainCancel and caption() in the constructor after buildControls, so the save and cancel buttons exist by then. What watchPendingEdits does exactly probably needs a look in the base page.

The letter path is currently built by hand: OwnerFileName, then joined with userDirectory only if that is non-empty. I replace it with OwnerFilePath, which the CLI and report view now use. The report command used to sanitise separators inline, so OwnerFilePath probably takes that over. I should confirm it handles an empty directory the same way. A test should pin down that each of the three actions stops when confirmation is refused, that the zip action still runs without m_dm, and that the letter's path equals OwnerFilePath's result.